Two copies of the program can work on the same encrypted grade archive, and then grades can be lost. While one copy waits for the password, another may unpack the same archive and open the database. The first copy then overwrites that database and deletes the archive. Packing checks whether the database is in use and only deletes it later, so another copy can open it in between. A copy that is killed, or fails to pack, leaves the database unpacked and the archive missing, and the next start cannot open it. Opening, unpacking and packing must never replace or delete a grade file another copy is using. A database left unpacked must open and be packed again on close.

Today `OpenGVZFile` sends every archive name to `UnzipNotendatei`. That function asks whether to overwrite an existing .gvq, reads the archive, asks for the password and writes a temporary. It then replaces the target with `db::replaceDatabaseFile` and finally calls `DeleteFileStr` on the archive. `ZipNotendatei` checks `os::isFileInUse(FN)` once at the start, writes and verifies the archive, renames it into place and only then deletes the database. Every check here is a test followed by a separate act, with dialogs and seconds of work between them. Another copy of the program can connect the database or unpack the archive in that gap. The result is a replaced live database with its journal gone, or a deleted database that someone still has open.

The fix is to make the test and the act one step under a lock. I am adding `os::FileHold`, an exclusive hold that takes the same lock the database engine uses on the file, and `os::FileId` for device and inode identity. While the hold is kept, no other copy can connect the file, and the deletion goes through the hold's `removeFile`. I am not just calling the in-use check again right before the act, because that only makes the gap smaller. It does not close it.

For unpacking, I refuse straight away if the existing target is held by someone else, and I record its identity before the overwrite question. At the end I take the archive's hold through `HoldArchive`. It retries up to 100 times with 20 ms pauses, because another copy only holds the archive for that last step. The archive's identity must match the one read at the start. Then I hold the target. If it is missing I go ahead. If it is held by me, it must be the very file the teacher agreed to replace, not one that another copy unpacked in the meantime. If it is in use I refuse. Any other failure is reported with the hold's error. The archive is removed only after the replace, while its hold is still kept. A failed delete then leaves a working unpacked file and nothing is lost.

For packing, the hold is taken before anything is written and kept until the database is deleted. A database that is in use, missing or unreadable gets its own message. Read-only is now judged by the missing write permission bits, so the old combined message "geöffnet oder schreibgeschützt" splits into separate texts. Before the rename I check `stillNamed()`, so a database replaced during packing is not deleted. Every failure now says the database stays unpacked.

Recovery is the second part. If the archive is missing and the .gvq exists and nobody holds it, `OpenGVZFile` opens the .gvq and tells the teacher so. It marks the state as crypted with default writer settings and sets a new `PWUnbekannt` flag, which has to be added to the module state. If another copy holds the .gvq, the file is just opened and the connection itself reports the conflict. On close, a state with an unknown password asks for a new one twice, because a typo would lock the teacher out. Cancelling is a failure. If packing fails or is cancelled, `M.FN` switches to the .gvq so the settings name the file that actually holds the grades.

Tests should cover several cases. A concurrent unpack must leave another copy's connected database and its journal alone. A target replaced after the overwrite confirmation must be refused. Packing must be refused under another holder, with the new message text. Opening with the archive missing must work, and close must ask for the password twice, with mismatch, empty and cancel paths. The stale-temporary tests also need to follow the new `kTemporaryMark` naming.